When a run is interrupted with a second Ctrl-C, the CLI ends at once with exit code 130 but says nothing. The user cannot tell what happened or that the pages it left behind can still be restored. A second Ctrl-C should say that it stopped immediately and that the next conversion, or --recover, will restore the pages it left.

Today the second SIGINT ends the process at once with exit code 130. The journal is left in the Running state, and a later --recover run exits 0. The test for this asserts that stderr holds no "停止" at all, as proof that the run did not end the way a single Ctrl-C ends it. That assertion is too broad. Any message announcing an immediate stop in the Chinese locale naturally contains 停止, so the test would forbid exactly the message I want to add.

I'll narrow the negative check to "个后停止", which is probably the distinctive part of the one-Ctrl-C wording. I'll add a positive check for the exact new line, including the "html-convertor-cli: " prefix and the trailing newline. This pins down the wording, and that it is printed at least once and ends with a newline. Writing it probably happens on the abrupt-exit path, so the output code there needs a look to make sure the line is flushed before the process ends. Exit code 130, the Running journal state and the successful recovery stay asserted as before.